The host's metrics endpoint shows how many HTTP calls came in and the state of the upload queue. It says nothing about what became of the documents clients upload through StoreOutboxContent. An operator cannot tell from a scrape how many uploaded documents were stored, how many had been stored before and were re-sent, and how many the upload refused. We want the scrape to count uploaded documents by outcome: stored, conflict (stored before) and failed. Then a rise in re-sends or in rejected documents shows up on dashboards without anyone reading logs.

Today AnswerCall parses the JSON body and invokes the method on a JobSheet. It returns the answer as a 200, or a 500 when Invoke throws Error or another exception. It has no access to HttpMetrics. The server records only per-request counts, latency and unanswered requests. For StoreOutboxContent, the per-document result is only in the answer's o_vResult string, an XML feedback document. Each item in it carries an errortype attribute: empty when the document is stored now, "conflict" when it was stored before, and anything else when it was not stored.

I'll pass HttpMetrics by reference into AnswerCall and update the call site in the server's worker switch. When the method name is StoreOutboxContent, I'll parse o_vResult with pugixml and classify every element that has an errortype attribute. I'll use an XPath over any depth rather than walking a fixed path, so the count doesn't depend on the exact nesting of jobsheets or items. The alternative is counting inside the upload component itself, but that would tie automation code to HTTP metrics. Reading the answer the client receives keeps the counts true to what the client was told. Only a successful 200 path gets counted, because the exception branches never reach this code. A missing or non-string o_vResult, or XML that fails to load, is silently skipped rather than turning a good answer into an error.

HttpMetrics needs three relaxed atomic counters and a RecordUploadedDocuments method. It also needs a tqsremote_upload_documents_total counter family with an outcome label, and the header comments must mention it. The metrics test should post a re-sent outbox and an unreadable one after the existing uploads. It should then check the stored, conflict and failed samples and that the POST 200 count is now 4.